At start-up every drawn icon is painted in full before it is needed. Each toolbar icon is rendered at three scales and the application icon at five sizes, even though a session usually shows one scale of each toolbar picture and the window system takes only a few app icon sizes. This slows start-up for nothing. I want these pictures drawn only when something asks for them. Callers must see no difference: the same available sizes, and the same pixmaps for every size, scale and mode, including the disabled look, scaled-down requests and in-between sizes.

Today DrawToolIcon fills a plain QIcon with three pixmaps from Paint at scales 1, 2 and 3. DrawAppIcon paints the shield-and-bubble picture inline at 16, 32, 48, 64 and 128 pixels and adds each one. All of this runs when the icon is built, which is at start-up. The plain icon then picks among those pixmaps and handles scaling down and the disabled, active and selected looks itself. QIcon has no hook to fill a pixmap lazily, so deferring the work needs a QIconEngine subclass. I'll call it DrawnIconEngine. It gets the list of pictures it can produce, each with a device size and a scale, plus a function that draws picture i.

The obvious engine would draw straight at whatever size it is asked for. I won't do that, because the output would then differ from what the plain icon returns today for in-between sizes and the non-normal modes. Instead the engine picks the picture the plain pixmap engine would pick, draws it, and hands the request to a plain QIcon that holds the drawn pictures. Qt's own code then does the scaling and the disabled look. The choice rule is: nearest scale first, and on a tie the first listed wins. Among pictures of one scale, take the smallest whose area is at least the requested area, else the largest. Better uses strict comparisons, so bestIndex keeps the earlier picture on a tie. The drawn pictures go into the plain icon in listed order. Since the best picture overall is also the best within any subset that contains it, the plain icon holding only some drawn pictures still makes the same choice as one holding all of them.

Tool icons are kept. A toolbar repaints often, so once a picture is drawn it is stored in drawn_, and drawn_icon_ is rebuilt whenever a new picture is added. The app icon is not kept, because the window system copies it when the icon is set. Without keep, holding draws every picture for the request and throws them away afterwards. That costs more per request, but such requests are rare, and the plain icon then sees exactly the full set. To make that possible I'll move the app drawing out into DrawApp(size), and the size lists into kToolScales and kAppSizes, so the draw function can map an index back to a size.

Several details need care. scaledPixmap receives device pixels, so with scale above 1 it asks the held icon for size / scale at that scale, and otherwise for size at 1.0. actualSize picks with scale 1.0 and shrinks to fit while keeping the aspect ratio. availableSizes reports sizes only for Normal/Off, as the plain icon does. paint takes the device pixel ratio from the painter's device and falls back to 1.0 when there is no device. An empty list makes the icon null.

The same start-up work reaches beyond this file. UserIcons should draw each of its seventy slots on first use and put the strip together only when asked. The find field's clear button should be turned on when the bar opens, because its picture loads the image format plugins.

The tests should compare each icon against a plain reference icon built from all of its pictures. They should cover all four modes; sizes 16x15, 12x12, 24x24 and 64x60; and scales 1.0, 1.5, 2.0 and 4.0. Each case should run on a fresh icon, so the very first request is the one tested. Checks include size, device pixel ratio, image and actualSize. A request at scale 3 should give 48x45 at ratio 3 and differ from a blown-up small picture. For the app icon, every offered size should be drawn at that size with the shield's blue, and should come out the same each time.